Importing a large Access file takes too long and churns memory. For every live row, every column of the table is converted to text, including columns the import never uses, and several new string lists are built per row before anything reaches the database. Text in Jet 4 files is the bulk of this work. I want the import to read only the columns it maps, to do much less copying and allocating per row, and to produce exactly the same values as today. That includes how unusual text such as lone surrogates or embedded zero characters comes out.

Today `readRows` binds a buffer of `bindSize` for each of the table's `num_cols` columns. libmdb converts every value of every fetched row into those buffers as UTF-8, and I turn each one back into a `QString` with `fromUtf8`. Each row gets a fresh `QStringList` that is moved to the caller. `readAll` then builds a second list by picking the `t.from` positions out of it. So the work per row covers the whole table, and the text goes UTF-16 to UTF-8 to UTF-16 before it even reaches SQLite.

The first fix is to let the caller pass the positions it wants. Only those columns get cells, so unused columns cost nothing and the remapping list in `readAll` disappears. The second fix is for Jet 4 text. Instead of binding it, I read the value where it lies in `pg_buf`, at the column's `cur_value_start` and `cur_value_len`, and decode it straight into the `QString` that row slot already holds. That string is reused from row to row, and so is the whole `QStringList`. Memos and all other types keep the bound-buffer path and the `cut` overflow check. Jet 3 files keep it for text too, since their text is not UTF-16.

Simply binding fewer columns would have been the smaller step. It would still leave libmdb's conversion and the UTF-8 round trip on the most common column type, though. Decoding myself only pays off if the output matches libmdb 1.0 exactly, or an import would store different strings than before. So the decoder has to copy its quirks. If the bytes start with FF FE, it reads one byte per character, and each zero byte toggles between one-byte and two-byte units. Otherwise it reads plain UTF-16LE. Any unit in D800–DFFF becomes '?'. A zero unit ends the text, because libmdb's copy stops there. A trailing odd byte is dropped.

Edge cases need care. In compressed mode a zero byte is a toggle, never a character, and in two-byte mode a zero low byte toggles too, so only the plain UTF-16LE path can hit a zero unit and stop. A value of length 0 or 1 must give empty text. I also need to confirm that a NULL text value leaves `cur_value_len` at zero, so it still arrives as empty text the way the bound path did. I believe text columns are short enough that skipping `cut` for them loses nothing, but that deserves a look.

Reusing one list changes the contract: `each` now gets a const reference and must copy what it keeps. The header comment and the `RowSink` signature need to say so. `readAll` then passes `values` straight through, except for the first row of `recsetup`/`jourctrl`. Those rows get raised, so that path copies them first. In the same spirit, `Statement::runTexts` should encode into one UTF-8 buffer kept between rows rather than let SQLite allocate one per value. Length limits should also be looked up once per table instead of per cell. The checks now get the table name through a `begin` call instead of with every row.

Tests should pin the decoder against what libmdb produced before. That covers plain UTF-16, compressed text with switches, surrogates, an embedded zero in both modes, and odd lengths. They should also check that `positions` controls both which values come back and their order, that deleted rows still stay out, and that a sink keeping rows gets distinct copies rather than one list overwritten row after row.